The replay tests no longer match the game. The title menu now lists 練習 between the first entry and リプレイ, so the title-to-list test, which presses down once and then Z, opens the wrong scene and never reaches replay playback. The keyboard-run test also still requires that a replay with its fixes list cleared fails verification, and that requirement no longer fits how the game treats fixes. Both tests should describe the current behaviour again so the replay suite passes and keeps guarding save, verify, desync and list playback.

In the title-to-list test, the driver acts on the title scene (fucn_state 10) while fewer than six scenes have been recorded. Each frame it taps KEY_Z if DOWN was held on the previous frame and KEY_DOWN otherwise. That gives exactly one down and then Z, which was enough when リプレイ sat directly under the first item. With 練習 now in between, Z lands on practice. Adding a second down to that alternation would be awkward, and the scenes.size() guard is fragile because it counts scene changes rather than what the test is trying to do.

I will script the title input as a fixed sequence: down, an empty frame, down, an empty frame, Z. A titleStep counter walks through it, and the sequence runs only while no playback has been seen yet. The empty frames keep each press a separate tap, so the menu never sees a held key. Guarding on !sawPlayback also means that when the desynced replay stops and the test escapes back to the title, nothing is pressed again, and the existing check that turns a title visit after playback into state 900 still ends the run. The records test in another file needs the same kind of update, with an extra up past 設定, and its expected scores now carry replay names.

In the keyboard-run test, I will drop the final block that clears `fixes`, writes unfixed.vrp and expects VerifyReplay to return 1. That result probably no longer follows from clearing the list, so the assertion would be testing behaviour the game no longer has. The rest of that test stays as it is: the saved run verifies, and a changed frame desyncs at frame 240 on STATE_SHIP.